The engine's host file interface can only read a whole file's head, read at an offset on a handle it was given, or rewrite a whole file. Stream playback needs to open its own sample files for shared sequential reading, close them again, and patch bytes at an offset inside an existing file. The host platform should provide these so the new renderer and stream scheduler can use them.

Right now the real platform class passes readAt, writeFileAtomic and the others straight through to sys:: calls. There is no way to open a file of the engine's own and hold the handle, so the stream scheduler has nothing to hand to readAt. I am adding three pure virtuals to the interface: openRead, closeRead and writeFileAt. Each real implementation is a thin wrapper. openRead opens an existing file with kRead and kShareReadWrite so other writers are not blocked, and fills the size from sys::fileSize, falling back to 0. A zero handle means the open failed. writeFileAt opens with OpenExisting and kShareRead, writes at the given offset, and fails on a short write. It also reports failure when close fails, so a flush error is not lost.

The fake platform needs matching pieces. openRead registers a handle in handles_, and writeFileAt grows the stored buffer and respects failWrites. I also add handleOpen, openHandles and a reads counter. Tests should pin down that every handle from openRead is closed again (openHandles returns to zero) and that a write past the end extends the file. They should also check that a missing file gives a handle of 0 and a failed write.